Writing output to a path that exists but is neither a regular file nor a directory (for example /dev/stdout, a named pipe or a character device) does not work. The tool tries to write next to it as "<path>.tmp" and then rename over it. That fails, or it replaces the special file. Writing to such a path should go straight to it, so that piping output to another process or device works.

Right now output_open always opens path + ".tmp", and output_commit renames the temp file over path once the flush and close succeed. On failure, or in output_discard, it removes the temp file. For a FIFO or a device, that temp-and-rename scheme is wrong. Creating "/dev/stdout.tmp" usually fails for lack of permission. Where it does succeed, the rename would replace the pipe or device node with a regular file, and the reader on the other end never receives the data. I plan to stat the path up front. If it exists and is not S_ISREG and not S_ISDIR, I mark the output in_place and open the path itself. I exclude directories so they still reach the normal failure path, and missing or regular files keep the atomic rename.

For in-place output, commit returns true after a clean close and skips the rename. Neither commit nor discard may remove anything, because deleting a device node or FIFO would be destructive. The RunOutputs rollback list also has to leave in_place outputs out, so a later failure never deletes them. OutputFile needs the new field. A test should write to a FIFO and check that its bytes arrive, that no .tmp file appears, and that the FIFO still exists after a failure.